Several test and measurement programs each hand-roll the same logic for pressing EMPTY COUNTER in the last tick of every counting interval. That logic includes a tick counter, a guard against re-entrant pumps while the button's own handler runs, and a hard-coded 20 ticks per second. The copies differ slightly and are easy to get wrong. The pacing should live in one shared place that every driver uses, together with the other shared test helpers, so the timing rule is defined once.

In the close-timing loop here, the onPump handler keeps its own ticksBegun count and an insideEmptyCounter flag so that pumps made during Command2_Click are not counted. It presses Command2 whenever ticksBegun is a multiple of TicksPerSecond, and TicksPerSecond is a local constant of 20. At tick TicksPerSecond + 1 it records the first close, and at tick 2 * TicksPerSecond + 1 it records the later close and presses Command3. I want to replace the count and the flag with a shared EmptyCounterPacer built with a one-second interval and a callback that presses Command2. tickBegins() reports whether this pump starts a new tick, ticksBegun() exposes the count, and pressIfIntervalEnds() presses in the last tick of an interval. TicksPerSecond should come from the pacer so the 20 is defined once. The ordering has to stay the same: the stop at tick 2 * TicksPerSecond + 1 still takes the place of an empty-counter check in that tick.

Other places need the same treatment. The random-session test's EveryFewSeconds struct is the same logic with a 20-second interval, gated on runsGoingOn(). The far-above-the-axis close test repeats it and fits better beside the other interval-recording tests, where it can use the form fixture. Because the shared helpers move into a shared directory, the includes for scripted_services, whole_experiment, session_driver and form_fixture change in each user. That moved test must still pin the outcome it checked before: YMax stays 2, two intervals are counted, and Counts[1] is 5000 with no exception escaping START.